The large-font test, which checks that no window shows a clipped caption, does not yet cover the backup and restore window. It should open that window like the others and confirm its texts stay whole at the big font. Today, though, the button check flags any push button narrower than its size hint. A deliberately narrow "..." browse button would then be reported as clipped even though its caption fits. The check should report a push button only when its text actually does not fit.

TestiTagliati walks a window's widgets and collects texts that do not fit. For any QAbstractButton it treats the button as clipped when its width is below minimumSizeHint().width(). For check boxes and radio buttons that is right, because their hint is exactly the indicator plus the caption. A push button's hint, however, adds generous margins on top of the caption. A small "..." button sized on purpose, which the backup window probably has next to a path field, is narrower than its hint even though the three dots show fine. Adding that window to the data table would therefore fail for a false reason.

So I split the rule. Check boxes and radio buttons keep the size-hint comparison. Every other button is judged by whether its caption's horizontalAdvance in the button's own font metrics, plus a small allowance of 4 pixels for the frame, fits in its width. I prefer this to raising the button's minimum width in the form, since the narrow button is a design choice and not a bug. It also keeps real clipping of a long push-button caption detectable. Tool buttons and other non-check, non-radio buttons fall into the caption branch too, which seems reasonable.

Then I add a "backup and restore" row to testiInteriAlCarattereGrande_data and a branch that points the settings at the test folder with TestDatabase::useSettingsFile(cartella) and opens frmBackup, which needs its header included. The test should pin down that every label, button and group box in that window stays whole at the large font.